Several UI test fixtures each build the program's start environment by hand (program folder, lock folder, arguments) before creating the start object. The copies already differ. Tests should start the program one consistent way so that a change to startup touches one place.

Today each fixture's open() fills in an AppEnvironment itself. It sets programFolder, sets lockFolder to the temp path plus "run", and passes the data folder as the only argument. It then constructs TessavornStart with settings and prompter. In this fixture and the commands fixture, the program folder is the temp path plus "bin". Another fixture uses the temp path directly as the program folder and passes a separate data() folder. The three copies have already drifted, and any new field on AppEnvironment would have to be added to each one.

I want a shared test-support helper in a new ProgramStart header. It takes a root folder, the data folder, the settings and the prompter, and returns the start object, so each fixture keeps calling start->start() unchanged. I am not adding a base-class method, because the fixtures do not share one base: two use LedgerFixture and one does not. The helper has to pick one program-folder layout. The fixture that used the bare temp path as its program folder probably needs a check that nothing depends on that location. Here, the sequence of db.reset() before starting and openDataFolder afterwards stays as it is. The existing UI tests should keep passing, which shows the lock and program folders still resolve correctly.